The benchmark compares the fleet table against a plain Qt table using the main thread's processor time for each rebuild. Painting is counted in that figure. The fleet table paints its rows the same way it did before, while a plain table's painter only draws plain text, so paint cost skews the ratio that gets checked against the plain-table target. The report should show how much of each figure is painting. The target should be judged on the table's own work with painting left out, and the ratio including paint should still be printed.

Right now `once` times a piece of work with a wall clock and with `bench::threadCpuMs`, and `figureOf` keeps best, median and worst wall time plus the median processor time. `against` divides the fleet's median processor time by the plain table's, compares the result with `kPlainTableTarget` and appends ", OVER" when it is exceeded. Both the fleet rebuild (`rebuildShown`) and the plain table's rebuild end with `viewport()->repaint()`. That paint is part of what the ratio measures, and it is the part where the two tables differ for reasons the target is not about. The target concerns the table's own work.

I can't measure paint from outside the work, because the repaint happens inside the closure. The work itself has to add its paint time to a tally. My plan is a file-level accumulator that `once` clears before the work runs and reads after. A small helper takes the thread CPU time around `viewport()->repaint()` and adds the difference to that accumulator. Both tables call this helper, so they are measured the same way. I also thought about passing a context object into each closure, but `measure` and `besidePlain` take a plain `std::function<void()>`, and changing every call site only to carry one number costs more than a global that is reset for each sample.

If I take paint out, one problem appears. A table that builds its rows lazily, when they are first read, does that building during paint. Subtracting paint would then hide exactly the cost the old comment meant to count: "whatever the table leaves until it shows a row". So before painting I read every cell of the rows in sight through the model with `DisplayRole`, outside the paint timer. Any lazy work then lands in the work figure, and the paint that follows only draws. I find the rows from `rowAt` on the top and bottom of the viewport's visible bounding rect. If the top lands on no row the table is empty and nothing is read. If the bottom lands past the last row, the read runs to the final row.

The `Figure` gets a median of the work, meaning CPU time minus paint, and a median of the paint. Each median is taken separately with a small `medianOf` helper. The medians of the parts need not add up to the median of the total, and that is acceptable for a report. `text()` shows both parts. `against` bases the checked ratio and the OVER flag on the work medians and also prints the ratio that includes paint, so nothing that was visible before disappears. When the plain figure is zero the ratio falls back to zero, as it does now.

Since the ratio now depends on smaller numbers, I'm raising the runs for the three `besidePlain` comparisons from 15 to 31 to steady the medians. An odd count also gives `size() / 2` a true middle element. The plain table's rebuild has to follow the same sequence of reading the rows in sight and then painting them, or the comparison would be lopsided. The comment above `rebuildShown` changes to say that paint is counted separately and that it covers whatever else in the window the rebuild changed.

As a check, paint should always be non-negative and no larger than the CPU time of its sample. A table that does all its row work on first read should see that cost in the work figure, not in the paint. For a given run the OVER verdict should now follow the work ratio alone.